The benchmark source does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and a couple of statements run past the line-length limit. Other sources, including the compile-window test and the main form, have the same issues. I want this file brought in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this file, QProcess and QStandardPaths sit just after QListWidget in the include block. That breaks alphabetical order, since QMainWindow, QMouseEvent and QPlainTextEdit come before them. Two other spots overflow the column limit. One is the single-line QTest::mouseClick call in clickTab. The other is the ternary in jdkBin, which aligns its : branch under the ?. The fix is to run the project's clang-format configuration and take its output as is, rather than rewrapping by hand. Hand wrapping would probably differ from what the tool produces and get reformatted again on the next run. The formatter breaks the mouseClick arguments one per line once they don't fit, and it moves the ternary's ? and : onto their own indented lines.

No logic changes. The includes only move, and since the headers don't depend on each other, order doesn't matter. The same reformat needs applying to the other files that fail the check, such as the CompileWindowTest setup and TMainForm's ConnectHandlers lambdas. To verify, the benchmarks and tests should build and behave the same, and a format check over the tree should report no changes.